Loading and rendering large XML documents spends much of its time on page faults. Each 4 KiB page of freshly allocated memory faults on first touch. That memory includes the node arena blocks, the decoded source text and the string built by GetText. For big documents these faults add up to a noticeable share of the run time. Large buffers should come up with fewer faults where the system allows it, and parsing and text output should behave exactly as before everywhere else.

Today TXmlArena takes each block with std::make_unique_for_overwrite<std::byte[]> and keeps them in a vector of unique_ptr. Blocks double up to kMaxBlock (4 MiB), or are larger if one request needs more. The memory is uninitialized heap, so the kernel maps it one page at a time as nodes are written. LoadFromStream's resized QString and GetText's uninitialized result behave the same way. The cost is not the allocation itself but the stream of first-touch faults.

I'll add three helpers. allocateXmlBlock and freeXmlBlock get arena blocks straight from anonymous mmap, aligned for huge pages. prefaultXmlMemory is a separate call that advises transparent huge pages and asks for the range to be populated up front. All of it is a hint, so if madvise or populate fails, the memory still works and faults page by page as it did. Because freeing needs the size for munmap, the block vector now stores {data, size} pairs, and the arena gets a destructor that releases them. I call reserve before allocating so that a failing push_back cannot leak a fresh mapping. The QString buffers stay under Qt's ownership and only get the prefault hint.

Edge cases: a block whose atLeast is bigger than the grown size must still be freed with its true size. Zero-length text should not reach the hint as a problem. Tests should pin down that documents parse and render identically, including ones needing oversized blocks. They should also check that destroying or reusing a parser releases every mapping, for example under a leak checker.